The box geometry numbers, handle count, keypad panel colours, button-back-pointer property name, bulb icon paths and log subject are each private to one source file. Other code and tests can't reference them, so values get duplicated as literals. Make them shared, named class constants.

Today the box source keeps kBodyInset (23), kBodyShrink (40), kCaptionShrink (45), kButtonInset (25), kButtonShrink (45), kBoxCount (8), kCaptionPos (25, 20), kPanelColors and kButtonBoxProperty ("g.o.") in an anonymous namespace. The helper class has its own kBulbOnIcon and kBulbOffIcon char pointers, and the scene has kLogSubject. Nothing outside those files can name them. So the helper's bulb paths sit apart from the box that creates the button, and a test checking bodyRect, caption placement or button lookup has to hard-code the same numbers. I'm moving them into GraphicsBox as public static members, and the log subject into GraphicsScene, which follows the existing DefaultIP and MaxScaledSide pattern rather than adding a separate constants header.

Integral and qreal values can be constexpr in the class. QPointF, QColor[3], QString and the char pointer need out-of-class definitions in the box source. The bulb icons become QString, so the helper drops its QLatin1String wrapping. kBoxCount is renamed HandleCount because it counts handle slots. A header comment records the geometry. Tests should check that bodyRect equals (23, 23, W−40, H−40) and that boxOfButton finds the box through the property.